Add a "mood journey" to the music player: a sheet where the listener picks a starting mood, an ending mood and a length, counted in tunes or in minutes, with an option to make the journey endless. OK builds a list whose moods walk from the first mood toward the last and starts playing it from row one. If no tune lies on that path, the player says "No tunes found..." and leaves the current list alone. Cancel changes nothing. An endless journey keeps adding tunes as it plays instead of stopping, so a listener can hear a long, gradual change of mood without managing the list by hand.

Today the list commands each build one kind of list: MoreFromGenre, SurpriseMe, LastAdded and the rest. With an empty library they beep three times, and otherwise they show their list and play from row one, or only say why not. There is no way to ask for a list that moves across moods. The player loop ends a run when the play position passes the last row, or starts over when LoopPlaylist is set. There is nothing that lets a list grow while it plays.

I'm adding a MoodJourney command and treating it like the other list commands, so it belongs in the empty-library case that expects three beeps. Unlike those commands, it first needs input, so it opens a sheet held on app.journey. The sheet is built in code, the same way the send sheet is. That means its OK and Cancel buttons have to be entered in the dialog button table, mapped to JourneySheetOk and JourneySheetCancel, and Run needs cases for all three new commands. Either button closes the sheet, so after the event hook runs app.journey should be null again. For building the list I'm reusing BuildJourneyView from the browse code, with the mode set to kModeMoodJourney and the endless flag stored in the view label. That seems better than a separate list type, because the player reads the label from NowPlayingLabel.

Endlessness lives in the play loop. A separate timer or an observer could do the refilling, but the loop already knows when it runs out. When FindPlayable passes the end of an endless journey, it should return false instead of looping or ending. OpenNextTune then refills and tries again, unless a stop has been requested. Refilling only at the end would leave nothing to read ahead for gapless playback, so StartTune also refills as soon as the last row starts. Working out which row is last depends on the order: in view order the check goes through DisplayRowOfItem, otherwise it compares the index.

The tricky case is the screen. If the playing list is also the one shown, the new rows have to be appended to the view list as well. The label has to be copied, the totals recounted through RecountViewTotals, and the RowsAppended seam called. If the user has browsed away, only the playing list grows. ExtendEndlessJourney returns 0 when the list is full or the path has no tune, and in that case the run ends as usual.

The sheet test drives the real widgets, finding each control by name as "control" followed by its id. It covers four cases. Going down from 9 to 1, endless, over tunes of moods 3, 7, 1 and 9 gives 9, 7, 1. Going up from 3 to 7, measured in minutes, gives 3, 7. A path from 2 to 2 finds nothing and must say "No tunes found...". Cancel must leave the view stamp and the player untouched. When the journey succeeds, the test checks the view mode, the endless flag, that playback has started, and that the now-playing stamp matches the view. The endless box is clicked near its left edge so that the click lands on the indicator.

The play-loop test covers 18 tunes, two of each mood, with a journey of 5. A plain journey should end after 5 starts. A looped journey should start again. An endless one should keep going whether it is on screen, browsed away or looped. For the endless cases it should also play rows in order with no tune repeated among the first 18, keep the on-screen list in step only when it is shown, and keep ViewSeconds equal to a fresh recount.